The shared test helpers no longer match the item classes they build on. The test item is a sphere item built with its kind's radius, and the straight test line uses a one-argument attach-line constructor. Tests still need an item that reads its saved form and then tells its kind, and a line placed from world points, built against the item API as it now stands.

Today TestItem derives from SphereItem, inherits its constructors, and TestItemDefinition::createItem builds it with this and radius(). TestItem::read forwards to SphereItem::read, then calls the kind's onRead. None of the tests seem to need sphere behaviour from the item itself. All they need is the read hook and the link back to the definition. So I base TestItem directly on item::Item, inherit its constructors, and build it from the definition alone. read forwards to item::Item::read. I keep TestItemDefinition on SphereItemKind, so the kind keeps its radius and the rest of its setup stays the same. Only the item stops being a sphere. Any test that relies on sphere-item behaviour of TestItem still needs a look.

The AttachLine constructor now takes a second argument. StraightLine has no owner or services to give it, so it passes nullptr for both and still sets its world points in the body. A test should pin down that onRead still fires after read on an item from createItem, that definition() still casts back to the test kind, and that a StraightLine keeps its points and still reports isEnterable from its flag.